In the "Weitere Sekundärordner" dialog a vertical datum can be chosen for each further folder, but nothing checks from the main window that this choice actually reaches a fill run. It should. If the datum needs a geoid grid that is not installed, the run should be refused before it writes anything, and the message should name the missing grid file. If a folder holds ellipsoidal heights, its heights should come down by the geoid before they fill gaps. The window's own secondary folder should be used as it stands. The run report should also show which sources were converted.

Today the fixture's `setMoreSources` opens the dialog through `actionMoreSources` and adds each entry. Raster files go through `moreSourcesAddRaster` and folders through `moreSourcesAdd`. It then presses OK and checks that `runOptions().moreSecondaryFolders` equals the entries. It has no way to pick a datum, so every further source keeps the dialog's default. The datum path is never exercised from the window. The lower-level conversion may be tested elsewhere, but the wiring from the dialog's choice to the run is unguarded.

I'll give `setMoreSources` an optional `QStringList` of datums, defaulting to empty so existing callers don't change. After the entries are added, each row gets its datum by display name through the dialog's `setDatum(row, text)`. I still need to check that method's exact contract in the dialog. I use it because it returns whether the name was accepted, so I can assert on it and name the text that failed. A mistyped datum then fails loudly instead of silently leaving the default. Driving the combo box by child name would be more fragile. The `ASSERT_TRUE` inside a void helper only leaves the helper, which is acceptable here because the failure is still recorded and fails the test.

The missing-grid case needs a controlled PROJ data folder, so the test uses `UsePrivateProjFolder("hgt-form1-datum", false)` from the support header. I read the `false` as "without the grids", but I should confirm that in the helper. The test removes the folder at the end. Choosing EGM2008 must then produce exactly one message containing `us_nga_egm08_25.tif`, and `tiles/Merged` must not exist. That pins down that the refusal comes before any output is written, not halfway through.

The second half clears the messages and rechooses "Ellipsoid (WGS 84)" for the same folder. The run must end with just "ready". The further folder holds a plain tile of height 3 at N47E011. In rows 100–199 and columns 100–199, the output must equal `secondaryTile`. This shows the window's own secondary folder is taken unchanged and still wins where it has data. In columns 200–299, the output minus the further tile must lie between −49 and −46. The geoid there is around 47 to 48 m, so a tolerant band avoids depending on the exact grid value or rounding. I count hits and expect exactly 100×100 in each region, so one wrong cell shows up in the count.

The report side has to carry the same information. Conversion text was built inline in the log formatting. I'm moving it into a shared `ConversionsText` beside `TileResult`. The log prefixes it with "; " only when it is non-empty, and the run report model can show it in a new "Höhenbezug" column. That column appears only when some tile was converted and sits just before the path. Its cell for tile 0 reads "Quelle 2: EGM2008 → EGM96" and is empty for an unconverted tile. Both paths then say the same thing.

The edge cases are a run where no source was converted, which must add no column, and sources with mixed conversions per tile, where only the converted ones are named with their 1-based source number.